The telnet RFC 2217 client only ever asks the serial port server for 115200 bit/s, 8 data bits, no parity and 1 stop bit. It cannot request any other line. Local devices and network ports should both take the line settings the user chose, and the agreement check should compare the server's answers against those chosen settings. The console line stays the default.

Today the table of line settings is a file-level constant. It holds the baud rate as four fixed bytes in network byte order, 8 data bits, ParityNone and OneStopBit. OnOption sends it once the server says DO COM-PORT-OPTION, and the answers are probably compared against the same table. The settings are fixed by the code itself, so NetworkSerialPort cannot pass what it was made with. I'll give TelnetComPortControl an explicit constructor that takes a LineSettings, defaulting to ConsoleLine. That constructor builds a per-instance asked_ array of command and value pairs. The baud rate is split into four bytes, most significant first, and data bits, parity and stop bits become one byte each.

I could instead build the bytes on every send. Keeping them in a member lets the sending and the answer comparison share one source, in the same order as answered_. The local parity and stop-bit name tables go away in favour of ParityText and StopBitsText, presumably from LineSettings.h. I still need to confirm that the enum values there match the RFC 2217 codes, with none as 1 and one stop bit as 1, since they are sent as-is. The answer-matching code in OnSubnegotiation has to read asked_ instead of the old constant. Tests should check the exact bytes sent for a non-default rate such as 9600, that a matching answer is accepted, and that a mismatched answer gives SettingsRefused.